Drawing any page after the first of a "DC" report first reads the whole final.tmp to learn which run of keys is in progress at each page start. On large reports this makes the first page jump slow. A page should open by reading only what it needs.

Right now `MuestraPaginaReporte` takes the run in progress from `Totales().InicioPagina[p]` for "DC" pages after the first. `Totales()` builds that vector in one pass over every row of final.tmp, snapshotting the group every `LineasPorPaginaReporte` rows. So the first page shown pays for the whole file, even though the grand totals are probably only wanted at the end. A page only depends on the run of its first key. So I'll walk backward from row `p * porPagina`. I skip marker rows, take the key of the first real row, and sum rows until the key changes. Page 0 then gets an empty group naturally.

The cost grows with the length of that run, not with the file's size. That needs `LectorRenglones` to read a given row, and going backward the block should end at the row asked for, not start there. I'll also split the summing out of `GrupoReporte::Entra` into `Suma` so both paths share it. This drops `InicioPagina`. Because `Renglon` does not move `final`'s next row, the walk may happen before or after `VeA` positions the page.

Tests should check that a page drawn alone matches the same page reached in order, in `LlaveAnterior` and in subtotals by currency. They should cover a run spanning several pages, markers just before a page start, and page 0.